The reentrancy test for the signing exports checks only one nested export, fncDVMDFe, and only its status code. It does not show that the signing exports refuse a call made from inside another call. It also does not show that a refused call leaves the caller's data alone. We want the test to cover the text-list signer and the file-path signer as well. It should pin down which caller-supplied outputs and inputs stay untouched, and which get cleared, when a call is refused.

At present the scripted `ReenteringPort` answers `Choose` by making a single nested call, `fncDVMDFe("1", &digit)`, with a local `digit`. It stores the returned code in one `uint32_t`. The test then checks only that this code is `SELVARIN_E_UNEXPECTED`. The refusal guard might be applied to each export separately, and nothing here proves that `fncAssinarXMLidx` or `fncAssinarXMLPathidx` are covered. It also says nothing about what a refused call does to its arguments. A refusal that rewrote the caller's file or list would pass as it stands.

I'll turn `nestedStatus` into a vector and make three nested calls from `Choose`. The first is the digit call. The second is `fncAssinarXMLidx` on a `HostList` of the sample MDF-e, writing into a `HostString`. The third is `fncAssinarXMLPathidx` on a real file created with `Put`, writing into an `int32_t`. The outputs become members with recognisable starting values, so the test can read them afterwards: `digit` starts as "untouched" and `fileResult` as 12345. The `HostString` carries a comment that it may hold stale text, yet a refused call still empties it.

So the test should pin down several things. All three statuses are `SELVARIN_E_UNEXPECTED`. `digit` still reads "untouched". The text output ends up empty. The input list still equals `SplitLines(SampleMDFe())`. `fileResult` is still 12345. The file on disk still holds `SampleMDFe()`. The final check stays: after the outer call, `fncDVMDFe` succeeds again. The file is created before `ScopedDialogPort` installs the port, so the nested calls find it in place.